When the relief, simplify and remesh dialogs read their typed numbers on OK, each field is held to limits written out in that spot. These limits can drift from the ranges the same fields use when they refuse a typed number, and from what a loaded project should accept. The triangle size also lets an out-of-range stored value through when the field holds no number. Every field should be read against one range, the same range that refuses typed input and governs project loading, so a value the window would reject never reaches a run.

Today the reading of the dialog fields works in two different ways. The triangle size goes through ReadSize, which asks TypedNumberOf for a number under kTriangleSizeRule and clamps it to that rule's minimum and maximum. If the text holds no number, ReadSize returns the stored value untouched, whatever it is. The other fields use ParseDialogFloat with bounds written inline: planar tolerance between 0.000001 and 1, detail level between 0.00001 and 10, strength between 0 and kMaxReliefStrengthMillimetres, and midlevel between 0 and 1. Those inline numbers do not come from the rules the fields refuse against, so the two can disagree. A stored triangle size that is out of range, for example from an old project, also passes straight through.

The range rules are moving into a shared header so that project reading can hold values to the same ranges the dialogs refuse at. HoldToFieldRange does this: it returns the nearest end for a number outside the range, and the fallback where no value is nearest. That covers a NaN, an infinity, an excluded minimum, and zero or below when a rule is positiveOnly. Keeping separate inline clamps here would keep a second definition of each range. So I am replacing ReadSize with a general ReadHeld(text, rule, stored). It takes the typed number, or the stored one when the text holds none, and passes that through HoldToFieldRange with stored as the fallback. Planar tolerance and detail level get kPlanarToleranceRule and kDetailLevelRule. I still need to check that those rules carry the bounds I expect, and whether either rule excludes its minimum.

This changes behaviour in a few places, and I think each change is right. An empty triangle-size field now yields the stored size held to its range instead of the raw stored value. That matches the existing comment on strength, which says a stored value may itself be out of range. A stored value that has no nearest value in the range comes back unchanged, because the fallback is the stored value itself. That case is probably rare, but it is worth knowing. The path where the midlevel is not enabled stays as it is, clamping manualMidlevel between 0 and 1. The triangle and display limits keep using ReadLimitField. ReadRemeshInputFields also switches to ReadHeld, so both callers of the old ReadSize behave the same way.

Beyond this file, the dialog header has to include the shared ranges header in place of its own constants. That header still defines kMaxReliefStrengthMillimetres, so anything else using that name should keep compiling; I need to confirm that. The project file reader is where the same rules get applied on load.

Tests should pin down the following. A typed number above or below each field's range becomes the nearest end. Text with no number and an in-range stored value returns the stored value. Text with no number and an out-of-range stored triangle size now returns the held value. Strength, midlevel, planar tolerance and detail level each match their rule's bounds. A test should also confirm that ReadRemeshInputFields holds the size the same way ReadReliefFields does.